The server-program tests keep their own private way of launching the built server binary. It forks and execs the binary with chosen arguments, sends its output and error streams to files in a state folder, optionally sets the systemd notify socket, waits for or signals it, and reads the listening port from its log. Other tests now need to run the real server program the same way, and copying this code would let the copies drift apart. The launcher should be shared by all server tests, with its behaviour unchanged, and this test file should keep passing.

Right now this file defines a `Program` class inside its anonymous namespace. Its constructor forks. In the child it sets or unsets `NOTIFY_SOCKET`, opens `<folder>/<name>.out` and `<folder>/<name>.err`, dup2s them onto descriptors 1 and 2, and execv's `KRAKLIN_SERVER_PATH` with the given arguments, exiting with 127 if exec fails. The destructor SIGKILLs and reaps the child unless `Wait` has already been called. `Wait` turns the waitpid status into an exit code, or into 128 plus the signal number. `Port` polls the error log for up to 20 s, looking for ", port " followed later by a ';', and returns 0 if it gives up. Because the class sits in an anonymous namespace in one test file, no other test can use it.

I plan to move the class as it is into the shared server test support that this file already pulls in through `using namespace servertest` (probably the same header that provides `StateFolder`). I am not rewriting it. The alternative would be to give each new test its own small launcher, or to make this file a kind of library. Both would duplicate the fork/exec and log-polling details, and those details are exactly the ones that need to stay identical across tests: the 128+signal convention, the log pattern `Port` searches for, and the notify-socket handling. The header that takes the class needs the includes this file no longer uses: fcntl.h, sys/wait.h, fstream and sstream. So I drop them here. signal.h, unistd.h, sys/un.h, chrono and thread stay, because the remaining tests still send signals, build notify sockets and sleep.

Some care is needed about where the class ends up. If it goes into a header, it has to be usable from several translation units without multiple-definition errors. Keeping every member inline in the class body does that. `KRAKLIN_SERVER_PATH` must be defined for every test target that includes the header, not only this one, so the build setup for other targets still needs a check. The 20ms and 20s literals rely on `std::chrono_literals`, which the shared code has to bring into scope itself instead of depending on this file's using-directive.

No new test is needed, since the behaviour stays the same. The existing tests in this file, including help/version/options and the SIGKILL-and-restart table test, now use the shared `Program` and are the check: they have to compile and pass unchanged. That confirms the moved code still launches the binary, still captures output and error to files, reports exit statuses in the same form, and finds the port the same way.